One row in the wall-layout test table, the Setup3 case, runs longer than the project's line-length limit, so the formatter probably flags the file. The test should be laid out to satisfy the formatter, without changing any expected values or test behavior.

WallTest's EachLayoutStacksItsSocketsAndBlocksFromTheFoot builds a table of Case entries. Each entry holds a name, a member pointer to a TWall setup, and six pairs of a flag and an offset. The Setup1 and Setup2 rows fit on one line. The Setup3 row has one more false flag, at offset -498, where Setup2 has true. That makes it a character or so longer, which is probably just enough to cross the column limit. Nothing about the data is wrong; only its layout is.

I will wrap only the Setup3 initializer, putting the name, the member pointer and the braced list of pairs each on its own line, the way the formatter would break it. Reflowing the whole table to match would be neater but widens the change for no benefit. The values must stay exactly as they are: false 0, true -129, false -249, true -378, false -498, true -627. The existing test keeps covering them, and no new test is needed.